Computing first reflections on a large hall takes too long: entering the calculation mode on a section with many spectator lines and many wall segments stalls. For every spectator point, the optimised search still considers every reflecting segment, and every obstruction test walks every blocking segment of the section. The results must stay exactly as they are now, matching the plain implementation point for point, including ties and end tolerances. Only the time should drop, and it should be measurable on the generated hall from entering the calculation mode to the first full paint.

Today TScene lays the section out flat. Open lines become TBoxedSegment entries in DirectSegments when they block the direct sound and in OpaqueSegments when they are opaque. Every other outline goes through its own Crosses test. DirectVisible builds a TPath from the point to the source and calls Meets on every direct segment. PathBlocked does the same on every opaque segment and skips the mirror segment by comparing Owner and Index. bestReflectionFast also loops over all of Mirrors for each point before it sorts the candidates. The work per line therefore grows with points times mirrors times blockers. On a big hall that product is what hurts, even though TPath's box and line-side checks make each single test cheap.

I'll attack both factors. For the blockers, I'll put every blocking open-line segment into one spatial grid, added once with a role mask saying whether it blocks the direct sound, reflected paths, or both. Then I'll build the grid and ask it whether any segment of a given role meets a path. A single structure with role bits avoids keeping two copies of segments that are both direct and opaque. The self-exclusion becomes a grid id stored in TMirror. That is simpler than comparing owner and index, and the Add call hands the id back. A reflector without any blocking role gets -1 and is never skipped by mistake. The grid probably needs mutable scratch state, such as visit marks to avoid testing a segment twice across cells. So DirectVisible, PathBlocked and placePoints lose their const, and PlacePoints builds a non-const scene.

For the mirrors, I'll choose once per line the mirrors that any point of the line could possibly use. A point can only reflect off a segment if the path from the point to the segment's image reaches the segment. Over a whole line those paths form a fan from the image to the line, and a mirror outside the fan serves no point of the line. The catch is that the points are not exactly on the line. Their positions go through single precision and RealToPoint rounding. So I'll measure the actual spread: each rounded point against its exact position at i/200 along the line, taking the maximum deviation in either coordinate. I'll pass that spread to the fan test so no mirror is wrongly dropped. Surviving mirrors keep their mirror order, so tie-breaking by (wall, segment) is unchanged.

The outcome must not depend on the order in which segments are tested. FastBound already guarantees this for the fast path, and sections beyond it still go through the literal scans, so the Fast flag keeps its meaning. The per-line selection only runs when Fast is set. I'll move FastBound, TBoxedSegment, TPath and Boxed into a shared reflection header next to the new helpers, so tests can reach them directly instead of only through whole sections.

The edge cases the grid must survive are zero-length segments and axis-parallel ones. It must also handle segments much longer than a cell and spans from small to very large coordinates. Above all it must handle paths that end just inside or just outside the end tolerance of a segment, since the TPath pre-check keeps a one-unit margin and the grid must never drop a segment that SegmentsIntersect would accept.

The tests need to pin the grid against a plain scan of every segment for the same role and skip id. They should use random segment sets on coarse and fine steps and queries placed 23 to 27 units beside segment ends and sides, so the tolerance decides many answers. The fan preselection deserves the same kind of comparison against testing every mirror. The existing randomised comparison of the optimised search against the plain implementation must keep passing. A benchmark should time entering the calculation mode on the generated hall, through the calculation and the first full paint.